The command-line tool accepts exactly one FILE and treats "-" as an ordinary file name, so it cannot convert a batch of subtitle files in one run or read a subtitle piped in from another program. I want convert and microdvd to take several FILEs and write each into an output folder given with -o, and "-" to mean standard input. open should keep taking exactly one file. The --help text should also describe every command and option the tool now offers (multi, avi-info, fps, the fitting options), with examples and the exit status when some files fail.

Today ParseArguments walks the arguments after the command and uses a haveFile flag with a single options.fileName. A second non-option argument is rejected with "more than one FILE: 'a' and 'b'", and the comment over the option test says a lone "-" is a file name like any other because the command line never reads standard input. So the parser itself blocks batch conversion, though not piping. The option test already lets a lone "-" through as a non-option because it requires size greater than one, so only the meaning of "-" changes.

I'll replace the single name with a list, options.fileNames, and push every non-option argument onto it. That drops haveFile, and "missing FILE" becomes a check that the list is empty. I'm keeping the checks in the parser rather than in the code that runs the commands so the user gets exit status 2 and the usage message before any file is touched. It also means one bad argument doesn't leave half the batch converted.

There are three edge cases. Standard input can only be consumed once, so more than one "-" is a usage error, which I count with std::count. With several files, open has nothing sensible to do because it prints one opened list, so it gets "open takes one FILE". convert and microdvd can't share standard output between several results, so several FILEs without -o fail with "several FILEs need -o DIR". A single "-" alongside other files is allowed and is just one more entry in the list. The "--" terminator still works, so a file literally named with a leading dash can still be passed after it.

The CliOptions struct has to change from fileName to fileNames, and everything that read fileName needs updating. That means the command runners, the code that decides whether -o names a folder and builds DIR/NAME.srt or DIR/NAME.sub, and the reading of "-" from standard input with the format recognised by content alone. Exit status 1 has to mean that any file failed while the others still get done. The multi, avi-info and fps commands and the --fit, --lines, --max-line and --max-total options are presumably parsed through the command and kOptions tables. I need to check that those entries exist, and that fps, which takes "FRAME,hh:mm:ss" rather than a file, is happy having that text arrive in fileNames. The manual page the help text refers to also needs writing or updating to match.

UsageText becomes a proper reference. It gets one synopsis line per command, with FILE... marking the commands that take several. It describes what FILE and "-" mean, gives the full option list including the two readings of -o, adds worked examples such as piping unzip -p into convert -, and has a clearer exit-status paragraph. Tests comparing the help output verbatim will need refreshing.

Tests should pin down the parser. One FILE fills a single-entry list. Several FILEs with convert or microdvd and -o parse fine, but without -o they give the "need -o DIR" error. open with two files fails. Two "-" arguments fail with the standard-input message, and one "-" is kept as a file name. No FILE still reports "missing FILE", and arguments after "--" are taken as files even when they start with a dash.